The combination page can only search the standard series. A user who keeps resistors in a 元件盒 under 我的电阻 cannot ask which of their own parts, in the amounts they have, best make a target value. The series selector should also list each 元件盒 that holds values, named "我的：" and the box's name. Choosing one should give an answer built only from that box's values, each used no more times than its quantity allows. The choice should survive a restart and follow later edits to the box.

Right now the series selector holds only the standard series. Its currentIndexChanged signal goes straight to answer(). save_inputs stores the series only by index. A box's values live in the parts collection, which the page never sees. So I need a set_parts entry point that the owner of the collection can call whenever the collection changes. It keeps, in order, the boxes that have values, as StockChoice name/value lists. It appends them after the standard series entries, which keep their indices.

An index alone cannot remember a box. Boxes come and go, and at restore time the collection may not be listed yet. So I also save the selector's text. When a "我的：" name cannot be found yet, I keep it in remembered_choice_ until a later set_parts lists it. Any change the user makes to the series choice clears it. While rebuilding the list I block signals. I look the choice up again by name. If the chosen box has vanished or emptied, I fall back to first_series. I answer again only if the chosen box or its values actually differ, and only if the target box holds text. For that comparison, StockChoice and StockValue need a defaulted operator==.

chosen_box() maps the index back into boxes_ and returns nothing for a standard series. answer() still needs a look, so that it calls the StockChoice overload of combination_reply when a box is chosen. StockChoice is only forward-declared in the header, so the destructor moves to the source file. Tests should cover three things: a remembered box restored before and after the collection arrives, a box renamed or emptied falling back to the first series, and no second answer when nothing relevant changed.